Opening a database file of an older format rewrites its rows into the present layout right at login, even while other connections have the database open. Those connections, including ones still running the previous program, then meet a layout they do not understand. A connection that may not write the file, because of the file's or its folder's modes, cannot open it at all. I want the upgrade to happen only when nobody else has the database open. A read-only connection should still open an old file and read every table in its proper order, and writes through it should be refused cleanly.

Today `Database::open` calls `upgrade_row_order` inside `log_in`, under whatever open lock the caller asked for. A shared opener therefore rewrites every data table while other holders of the shared lock may be reading them. A read-only connection fails at the `BEGIN IMMEDIATE` and never gets in. I plan to move the upgrade after locking, take the open lock exclusively just for the rewrite, and give it back as it was. A connection that cannot write the file skips the upgrade and marks itself `older_layout_`. Each `TableEntry` loaded through it gets `older_layout` too.

Reading an old file in place means the row-access code can no longer assume that rows are ordered by `nat` and that a sequenced table's id is in `seq`. In the older layout the ids sit in `nat` and a sequenced table's order is in `seq`. I change `id_column` to return `nat` for such a table and add `order_column` for full passes. `scan` and `copy_rows` currently end with a hard-coded `ORDER BY nat`, which would walk an old sequenced table in the wrong order, so they switch to `order_column`. That function gives `+seq` for the old layout, which keeps SQLite off the `seq` index so a full pass does not fetch each row from elsewhere in the file. `fetch` steps one row at a time with `LIMIT 1`, so there I order by plain `seq`, where the index helps.

Writes must never reach an old-layout file through this connection. I don't want to guard every writer separately, so `Change::start` checks `DbAccess::writable` and `begin` refuses an explicit transaction, both reporting `SQLITE_READONLY`. `refresh` already clears the table cache when `data_version` moves. It can also re-read the format, so a connection flips back to the present layout once another connection has upgraded the file.

`insert` and `update` repeat the same opening: find the user table, check the row and build its key, and make sure no other connection holds the table. Both also run nearly the same key lookup. While I am touching them I fold these into `row_target` and `row_of_key`. The lookup takes an id to exclude. `update` passes its own row, and `insert` passes 0, which never matches because ids start at 1. `insert` still returns REJECTED or calls `update` for REPLACED, and `update` still reports `DUPLICATE_KEY`. The lookup's SQL fault now comes from the statement's own handle, which is the same connection as `db_`. The order of checks stays the same: row validation and `not_used_by_other` still come before `change.start`. An old-layout connection therefore sees a malformed row as a row fault before it sees the read-only refusal.

Edge cases need care. A writable shared opener that cannot get the exclusive lock must fail with `DB_IN_USE` rather than read the old layout. If it does get the lock but cannot go back to shared afterwards, an exclusive opener took the lock in between, and that should be reported as `DB_EXCLUSIVE`. A forced opener unlocks after the upgrade. `upgrade_row_order` also has to treat a read-only failure of `BEGIN IMMEDIATE` as "kept", not as an error.

Tests should open an older-format file with a read-only connection and check several things. `FIRST`/`NEXT` fetches, `scan` and `copy_rows` should return rows of a sequenced table in `seq` order with the right ids. Insert, update and `begin` should fail as read-only. A second writable opener that arrives while the database is held shared should fail rather than upgrade. Another test should upgrade the file through a writable connection alone and then check that a still-open reader switches layouts after `refresh`. Insert with REJECT and REPLACE and update with a duplicate key should behave exactly as before.